After a round ends and the player types a name for the high-score list, pressing Enter (or keypad Enter) in the name field does nothing. The player has to reach for the OK button. Enter should accept the name exactly as OK does, as players expect from Windows-style forms. Keys still held from the game must not slip into the name or record it by accident.

Today `NameEdit` in `createComponents` gets a geometry and a `NameValidator`, and is hidden until rank entry. Nothing listens for Return on it, so Enter in the field is simply swallowed. The form is not a dialog, so no default button picks the key up. `StartButton` is auto-default, but that only helps while it has focus. I could make `okButton` default or auto-default. That would only work while OK itself is focused, or it would drag Enter handling onto the whole form. Instead I connect `QLineEdit::returnPressed` through `connectHandler` to `okButtonClick`. Qt emits that signal for both Return and keypad Enter. It also emits it only when the validator calls the text acceptable, so whatever counts as an invalid name is never submitted by Enter. While I'm here I reword the two comments so they name Windows as the platform they follow.

The risk is a Return left over from gameplay. The existing `returnDuringRankEntryRecordsNothing` test guards that, and the name-entry settling guard probably keeps it covered. I still need to check that the guard blocks Return before the field takes keys. The test helper that ends a round should wait out that settle time. A new test should pin down that Enter after the settle records the typed name, the same as clicking OK. It should also check that game keys never type into the name.